TAB already cycles the cursor forward through the centres of the found objects, but there is no way to go back: one press too many means going all the way round again. SHIFT+TAB should step backwards through the same centres, wrapping from the first to the last. It should share TAB's position and follow TAB's rules, so the two keys combine naturally.

The test helper Skoky presses TAB n times through SkokTAB and collects the x of each centre it lands on. It checks that y is twice x, and it stops early when a jump does not return 1. The backward key needs exactly the same bookkeeping. So rather than copying the helper, I give it a second parameter: a pointer to a function with SkokTAB's shape, int(POINT*), which defaults to SkokTAB. Every existing call keeps working unchanged, and the new test passes the backward jump, SkokSpat, which still has to be written in the key-handling code. I want it to mirror SkokTAB's contract: it fills the point and returns 1 when a jump happens.

The test should pin down each rule separately. Before any search, SHIFT+TAB does nothing. With three found objects, the first press goes to the current object, and later presses step back with a wrap, giving 10, 30, 20, 10. TAB and SHIFT+TAB share one position, so a TAB after that reaches 20 and a SHIFT+TAB returns to 10. With volba set to row 4, both keys stay on the chosen object, just as the existing TAB test expects. Whether SkokSpat can reuse SkokTAB's state and logic rather than duplicate it still needs a look when I write it.